On the earlier-release (legacy) VDP, a VRAM fill started from the data port does not end its DMA the way every other DMA does. The first word of the next control-port command still carries the fill's DMA code bits. That word can start a transfer before the command's second word arrives: either the fill runs again at the new address, or a 68000 transfer runs from whatever source registers were written since. Pictures that rely on fills come out wrong. One example is the 32x sound tester, whose green help texts go missing. The first word of a command after a fill should move no data, exactly as after any other DMA.

Today `vdp_write_data_v024` handles a pending fill itself. It takes the length from registers 19 and 20, using 0xFFFF when they hold zero, and calls `vdp_write_data(word)` once per step. It then returns without marking the DMA as ended. The other DMA paths set `s.dma_start_blocked` when they finish. The first command word only replaces the low code bits, so the DMA code bit from the fill's command survives. With DMA enabled in register 1, that first word looks like a DMA request, and nothing stops it.

I want to reuse the existing mechanism by setting `s.dma_start_blocked = true` right after the fill loop. I don't want to clear the code bits or the fill mode by hand. Clearing them would stop the code from matching how the main VDP keeps the bits until the second word. The plain-write path and the fill's own behaviour stay as they are: whole words written, status bits and source/length registers left alone. The header comment for `vdp_write_data_v024` should say that its end, like every DMA's end, blocks the next command's first word. The 32x sound-tester frame CRC should then probably match the main machine's, so that test's expectation and explanation need revisiting.

The test needs two cases, one with no register writes after the fill and one that sets source registers pointing at 68000 RAM seeded with known bytes. For each case it runs a four-step fill of 0x5A01 at VRAM 0. It then sends the first word of a plain write to VRAM 0x0080 and checks that the word there is still zero. After the second word and a data write, it checks that only that word holds 0x1234, that the next few words stay zero, and that the fill's four words are intact.